A modal loop currently takes every queued input event at once, so a click queued for a submenu lands before that submenu exists. Clicks queued after the one that closes a modal window should go to whatever opens next. Separately, forms should be able to show an hourglass pointer, and tests should be able to check it.

Today ProcessInput loops until input_ is empty, and RunModalLoop calls RunPending, which drains the whole queue in one go. With nested popups, both clicks are queued before PopupMenu runs. The first click picks the item with children, and the second is delivered in the same pass, before the inner popup has been created. I'll give RunPending and ProcessInput a oneInput flag that defaults to false, so other callers keep draining everything. RunModalLoop passes true and already checks IsWindow and IsWindowVisible after each RunPending. I prefer this to teaching ProcessInput which modal window to watch. Posted messages are still all run after that one event. A new nested-popup test pins this behaviour down.

For the pointer, each window stores a shape, with 0 meaning none. CursorShapeAt walks from WindowFromPoint up through parents, stopping at the desktop window, and returns the first non-zero shape. Form keeps its setting in mousePointer_ and applies it on Load and whenever it changes once the window exists. Tests should check shape 11 over a child control, 0 at a screen corner, and 0 again after reset.